Once the score history already holds 32,767 records, saving another attempt runs into the file's Integer record-number limit. What happens then is unclear and may be a bare overflow. The candidate should instead get a plain error that says the history is full.

Today ScoreRecord::appendNumber returns 1 for an empty file. Otherwise it hands double(fileLength) / Length + 1 straight to platform::CInt. Record numbers are std::int16_t, so the last usable record is 32,767. A file that already holds 32,767 records yields 32768, which CInt cannot represent. What CInt does then probably surfaces as a generic overflow, with nothing about the history being full. I will compute the number first and compare it against the int16 maximum plus 0.5, since CInt rounds. At or above that, I throw platform::RuntimeError with ErrorNumber::Overflow and a message stating that the history already holds 32,767 records, the most it can hold. Below it, CInt is applied as before.

Checking inside appendNumber covers append and any other caller in one place. The edge cases are an exact multiple of Length: 32,766 records still gives 32767, and 32,767 records throws. Callers that write scores still need a look to confirm they catch RuntimeError and show its message rather than losing the attempt. Tests should pin the boundary at 32,766 versus 32,767 records.